Zip entries that have no compressed bytes at all fail to read for deflate, bzip2 and zstd, even though bsdtar reads them as empty files. They should read as empty, like the common readers do. An entry that declares content but has no bytes should still be reported as truncated.

In Entry::read_all, stored entries are copied straight from the file. Deflate goes to inflate_whole only when compressed_size is above zero. Every other case, including deflate with zero compressed bytes, builds an Input over the region and hands it to a decoder. A decoder given an empty stream calls it truncated, so an empty bzip2, zstd or deflate entry fails, while bsdtar, and zipfile for the methods it knows, reads it as an empty file. I want one check, ahead of the method dispatch and after the stored branch, for compressed_size equal to zero. If declared is also zero, data stays empty and the read succeeds. If declared is non-zero, the entry claimed content it does not have, so I still return truncated(). Putting this one check in front of the dispatch, rather than adding special cases inside each decoder, keeps the decoders strict and stops the deflate branch from needing its own compressed_size > 0 guard.

Tests should cover three entries, deflate, bzip2 and zstd, each with empty compressed data, and expect all three to read as empty strings. They should also cover a zstd entry that has text but empty compressed bytes, and expect "entry data is truncated" when it is read, not when it is listed.